The worker process renders pages one after another into bitmaps of a few megabytes each. Today the memory for each bitmap goes back to the system as soon as it is freed, and the next page has it mapped and zeroed again. We want consecutive pages to reuse memory already held, so rendering spends less time on this churn.

Right now WorkerProcess::run calls limitMemory and then starts the QCoreApplication, leaving glibc malloc at its defaults. Under those defaults, allocations above the mmap threshold are served by a fresh mmap and unmapped on free. A page bitmap of a few megabytes is probably above that threshold, so each page pays for mapping and page-faulting zeroed memory again. The fix I want is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. That way ordinary page bitmaps stay in the heap and get reused, while very large drawings still take the mmap path and are returned at once. I do this once, before the application object exists, so later allocations see the new settings.

Setting the values explicitly also stops glibc's dynamic threshold adjustment. I guard the call with __GLIBC__ so other C libraries are left alone. The malloc.h include still needs a look on non-glibc platforms. Keeping more memory in the heap might interact with the address-space bound set by limitMemory, so that bound still needs checking. A test could check that rendering many pages in a row neither grows the process footprint steadily nor fails under that bound.